The start-up fall-back test checks the same thing twice. Besides a stored folder that is gone, it loops over a second case, a key holding only Path after a killed first run, and that case is already covered by the test that follows it. I want each behaviour checked once, so the suite stays short and a failure points to one place.

Today StoredFolderThatIsGoneOrAbsentFallsBackToTheGameEntry stores a last run pointing at a "gone/" folder and the game's own folder. It then loops over "vanished" and "absent" under SCOPED_TRACE. Each pass starts a new run and expects no dialog messages, the game folder equal to install, and the map list in install plus the maps folder. At the end of each pass it deletes kUtpathValue, so the second pass sees a key with Path only. The next test starts from that same state, "a first run killed before its save leaves the key with Path only". So the second pass probably duplicates it, though I should confirm that test really asserts the fall-back before I drop mine.

I'll rename the test to cover only the gone case and make it straight-line, with no loop, no trace and no trailing deleteValue. A one-line comment will point readers to the test below for the absent case. The three expectations stay as they are. This is part of the same pruning elsewhere, where first-run look-up tests give way to start-up, which shares that path. CLI runners are also merged into one shared helper.